The display stretch currently writes its result into the decoded picture itself. That picture is shared with worker threads such as a mover search, so a worker can read it while the window is restretching it. Decoded pictures should stay unchanged after loading. The window should show a stretched copy kept apart from the decoded data, and memory accounting should still count both.

Right now a Picture holds two images, m_decoded and m_pixels. setShownPixels swaps the displayed image while the decoded one is kept, and the stretch's apply mutates the Picture in place. Because CPictureItem::m_pPicture is a shared_ptr to a mutable Picture that a search may still hold, stretching changes an object that another thread reads. My plan is to make Picture carry only its pixels and make m_pPicture point to const. The stretch will build a separate Picture, held as m_shown on the item, and it stays null when the stretch changes nothing. An accessor shown() returns the stretched picture or the decoded one. Rendering, compositing and the candidate list read shown(). Memory accounting adds up both pictures on the item, and DiscardItem releases the shown picture too.

The view test for FITS versus JPEG has to move to the item. For the FITS frame, the shown pixels must differ from the decoded ones because zscale and linear apply. For the JPEG frame, shown() must be the decoded Picture object itself, which proves that no copy is allocated.